The merge benchmark builds its "other" project with the same generator as the large project, so both number their modules from 0051. A module whose number the open project already holds is left out of a merge, so the benchmark never measures adding every module. Its extra wizard objects are also padded in as bare scenario rows with no host point, so they never test placing objects. The generator should let a caller choose the first module number and an exact count of wizard objects, each on a host point of its own. It should refuse options it cannot honour with a clear message, and it needs tests.

Today the generator always numbers modules from the fixed kPrimoNumero, 0x51. numeroModulo adds the module index to it. pianificaOggetti works out how many wizard objects it wants only from moduliPerOggettoWizard, as moduli divided by it. The merge benchmark then tops the count up to 200 per 120 modules. It does this by writing rows straight into wizz with an empty allocato and ris3 'SCENARI'. So its source project collides with the large project's numbers, and most of its objects are on no point. The result is a benchmark that mostly measures refusals, not real merging.

One fix would be to keep patching the generated file in the benchmark: renumber codes and add nick rows by hand. That would copy the generator's own placement rules into a second place. I would rather add two options to OpzioniProgetto. primoNumero defaults to 0x51, so existing projects stay as they are. oggettiWizard is a count that wins over the ratio when it is zero or more. The benchmark can then ask for primoNumero set past the large project's modules and moduli*200/120 objects. It simply reports what the generator made, and its left_out counter should now also count numbers already in use.

Edge cases sit in pianifica's checks. A first number below 0051 has to be refused, because the programming run skips those numbers. The error text should name 0051. The bound "more modules than module numbers" must now use primoNumero, not the constant. Ten modules from 0xFFFA do not fit. An explicit object count can exceed the available host points, outputs 13 to 16 on modules that can host. Ten modules asking for 41 objects must fail with a message about host points, not wrap around or reuse a point. Each refusal must leave no file behind, as the existing refusal cases already check.

The new test should use decimo options with primoNumero 0x245 and 60 objects. It should check that attive codes run from 0245 to 0276 across 50 modules, and that no nick code other than FFFEFF falls below 0245. It should check that the reported oggettiWizard is 60. For each wizz row with an empty stato, the matching nick row (codice equal to allocato, campo equal to ris2+8) must have campo between 13 and 16. Its nick and nome_wizard must equal the object's name, and its num_wizard must equal the object's ID. No association may reach that point. The count of distinct allocato/ris2 pairs must be 60, so the objects share no point. The three refusal cases then join the existing table.

This also means more than one object per module is now allowed, which the ratio path probably never produced. Placement therefore has to walk every free host output, not one per module. I still need to look at how pianificaOggetti picks hosts to confirm that.